The trailing comments in the DownloadOptions and DownloadResult structs of the segmented downloader header are ragged. Some sit one or two columns off from their neighbours, so a reader has to hunt for each field's note. The same kind of drift shows up across the downloader, its tests and the zip writer. We want consistent, formatter-clean layout with no change in behaviour.

In the DownloadOptions struct, the trailing comments on stallSeconds, maxBytes, sidecar and stagingFolder sit in a column two spaces wider than the longest declaration needs. In DownloadResult the comments disagree with each other: `verified` is two spaces past its semicolon, while `error`, `pieces`, `bytes`, `resumed` and `sha256` line up further left. This is hand-padding drift, not a logic problem. The fix is to realign each block so every comment starts two spaces after the longest member in that group. I am not editing the defaults themselves (5 parts, 10000 ms connect timeout, 20 s stall, 512 MiB cap, sidecar on), so nothing can change at runtime.

I prefer running the project's formatter over hand-editing this one header. The same drift, along with lines over the length limit, appears in the transfer code, the test file's include order and long Run calls, and WriteZipPackage's signature. One formatting pass keeps them all consistent. No new test is needed. The existing download and zip tests should pass unchanged, and a second formatter run should produce no further edits.